The command-line tool misbehaves at its edges. A batch whose output is appended to its own input file keeps reading its own answers back and grows until the disk is full. With standard output closed, the output can end up in some other file. Error messages repeat huge arguments in full and pass through line separators and bidirectional overrides, so one line can become several or read out of order. A stray word after --help or --version is accepted silently. Chart drawing floods standard error with font-cache complaints when the home folder is not writable. The exit codes are also poorly explained. All of this should be fixed and documented.

Today every error goes through `OneLine`, which replaces only `QChar::Other_Control` with "?". That keeps a newline out of a message. But U+2028 and U+2029 still break the line on many terminals, and format characters such as U+202E reorder the text after them, so the promise that a failure prints one readable line does not hold. Arguments are also echoed whole: `--date`, `--chart`, `--format`, `--batch` and a positional argument all go into the message as typed, and a 100 KiB argument comes back 100 KiB long. I will make `OneLine` also replace `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Every echo will go through one `Quoted` helper that cuts the text after `kMaxEcho` (120) characters and appends "...". The existing `std::string` overload will call the new `QString` one, so the two cannot drift apart.

Qt's parser builds the unknown-option sentence itself, so the whole option name lands in it. When `unknownOptionNames()` holds exactly one name, I will write "Unknown option '…'." myself using the shortened name, and otherwise keep `errorText()`. I will also move the positional-argument check ahead of the help and version shortcut, because `--version extra` should be refused rather than quietly ignoring "extra". One message, "cannot write the output", has no closing full stop. The tests will now require every line to end in ".\n", so that message needs one.

The batch that appends to its own input is the most serious problem. Comparing path strings will not do: a symlink, a relative path, or `-` with a shell redirect all name the same file in different ways. So after opening the input I will `fstat` both descriptors and refuse when both are regular files with the same `st_dev` and `st_ino`. Pipes and terminals are never flagged. The refusal comes before `RunBatch` writes anything, closes the input it opened, and exits with 2, which matches "refused before anything was written".

A closed standard output has to be caught at the very top of `RunCommandLine`, before Qt or fopen can take descriptor 1. `fcntl(F_GETFD)` returning -1 is enough to detect it. This is a failure of output rather than of input, so it exits with 1. That is why I am renaming `kExitBadLines` to `kExitIncomplete`: the code now covers bad batch lines and any output failure. The help text will spell out 0, 1 and 2 and promise that exit 2 leaves standard output and the chart file untouched.

Fontconfig writes its cache under the user's cache folder and complains on standard error, line after line, when that folder is not writable. Before the `QGuiApplication` starts, I will check whether the cache folder can be created and written. If it cannot, I will point `XDG_CACHE_HOME` at a `QTemporaryDir`. The holder is declared before the application, so it outlives both the application and `BoardPng`, and the folder is removed when that block ends. If even the temporary folder is invalid, I leave the environment alone.

The tests should pin down several things: a stray word after `--help` and after `--version`; a huge date and a huge unknown option, with every error line ending in ".\n" and staying under 400 bytes; and a time containing U+2028 and U+202E that shows as "23?:00?". A process-level test should append output to the births file, both directly and through a symlink alias, and expect exit 2.